The element property tests check that stiffness is symmetric with a rigid null space and that mass adds up. They do not check the geometric (stress) stiffness. For buckling and nonlinear work it has to be symmetric, and moving an element as a whole must do no work against its stresses. Add a test that checks both for every element kind that has a geometric stiffness. It must also make sure the bar elements really produce one, so the check cannot pass without checking anything.

The test class already loops over every element kind via All(). It builds each element with kind.Make(), and it builds rigid-body motions from the nodal positions kind.At through SpaceMotions. The existing slots use these to check material stiffness and mass. Nothing yet exercises Element::GeometricStiffness(u), which depends on a displacement state. So I need a displacement that gives a non-trivial stress. An even shortening u = -1e-3·p on every translational component (component index below 3) compresses a bar along its own axis, whatever its orientation. I get the index from the element's Components() layout, with a node stride of components.size().

Some elements probably have no geometric stiffness of their own and return a zero matrix. Failing on those would be wrong, so I skip any element whose largest absolute entry is zero. But skipping opens a hole: if every kind returned zero, the test would pass vacuously. So I count the kinds that are actually checked and require at least two, since the bars should contribute.

Tolerances are relative to the largest entry, 1e-12·scale, because the absolute size depends on the material and the strain. I check symmetry of kg against its transpose. I check that kg times the three pure translations is zero. I deliberately do not require rotations to be in the null space: under stress, a rigid rotation changes the geometric work, and that is the point of the matrix. The slot also has to be declared among the private slots.